Several of our unit test files each capture the debugger output in their own way. Each keeps a global vector of captured lines and a little capture function. Each swaps its own sink in during SetUp and puts the old one back in TearDown. Some guard the vector with a mutex and some do not. This duplication is easy to get subtly wrong, for example by forgetting to restore the sink or by racing a writer thread. We want one shared, reusable way for a test fixture to capture debugger output for the life of a test, and the existing tests should use it.

Today the dialogue tests keep a file-level `g_debugger` vector and a `CaptureDebugger` function that appends each `(utf8, length)` pair to it. Two fixtures, `DialogueProgram` and `DebugHooks`, each clear that vector in SetUp and install the capture function with `Os::SetDebugSink`. They save the previous sink in an `m_oldSink` member and restore it in TearDown. The trap-report, debug-print, log-writer and log tests repeat the same pattern almost word for word. The log ones add a mutex around the vector, and one of them also adds a `TakeLines` helper. So there are several copies of one idea, and they differ in whether they lock.

The real need is a shared piece of test support, a fixture mixin that installs a sink on construction and restores the old one on destruction. It should also give thread-safe access to what was captured. I'll put it in a testing header, `os/debug_capture.h`, as `Os::Testing::DebugCapture`. Fixtures inherit from it protected, next to `::testing::Test`. It exposes `Lines()`, which returns a copy of the captured lines, and `ClearLines()` for tests that write several times within one test.

Doing the install and restore in the mixin's constructor and destructor, rather than in SetUp/TearDown, means a fixture cannot forget to restore the sink, and its own SetUp/TearDown no longer have to call into the base. That is why `DebugHooks` keeps only `kiv::DebugOutput = m_old` in its TearDown, and `DialogueProgram` drops its sink lines entirely. One thing to check is ordering. gtest constructs the fixture before SetUp and destroys it after TearDown, so the capture covers every part of the test, including the fixture's own setup. Whatever `Os::SetDebugSink` returned beforehand must come back exactly, even if it was null.

Returning a copy from `Lines()` rather than a reference matters. The mixin owns a lock, and a copy lets callers index into the result without holding that lock. That is also why the assertions now take `const std::vector<std::string> debugger = Lines()` once and then check the size and the first element. Calling `Lines()` twice would be racy in principle, and it would also copy twice.

In this file the changes are mechanical. I change the include from `os/debug_output.h` to `os/debug_capture.h` and delete `g_debugger` and `CaptureDebugger`. I drop the `m_oldSink` members and the sink calls in both fixtures and derive them from the mixin. Finally, I replace `g_debugger.empty()` with `Lines().empty()` and update the two assertions about the refused debug-print line. `g_debugTexts` and `RecordDebug` stay, because they capture the kiv debug hook, not the debugger sink. The other test files get the same treatment. In the log-writer fixture, the `g_lines.clear()` inside `Write` becomes `ClearLines()`. The log test can drop its mutex and `TakeLines`. I'll still need to look over the rest of the log test file to see where `LogCallSite` goes and how its tests read lines.

The tests themselves pin down the same behaviour as before. The progress hook leaves the debugger output empty even though `RecordDebug` refuses. A refused debug-print line reaches the debugger exactly once, as `line + "\n"`. A successful hook leaves the output untouched. Because each fixture now starts with an empty capture, these tests no longer depend on clearing shared global state between tests.